TcpListener's two accessors, local_port and local_address, each repeat the same socket-name lookup word for word: query the bound address and reject anything that isn't IPv4. This duplication means any fix or tweak to the lookup (for example, later IPv6 handling) has to be made twice and can drift. Please consolidate that shared logic so both accessors behave exactly as they do today but rely on one lookup.

Right now local_port and local_address each build a sockaddr_in, call getsockname on fd_, and return nullopt if the call fails or the family isn't AF_INET. Then local_port returns ntohs(sin_port), and local_address formats the IP with inet_ntop and appends ":" plus the port. The lookup and family check are identical in both. I'll pull them into a helper that takes the fd and returns an optional sockaddr_in. It goes in an anonymous namespace in this file so it stays internal and doesn't touch the class interface. I'd rather not make it a private member, because that would mean editing the header for what is purely an implementation detail. Having it take the fd explicitly keeps it a free function.

Behaviour must not change. Both accessors should still return nullopt on getsockname failure or a non-IPv4 family. local_address should still return nullopt if inet_ntop fails, and should still produce "ip:port" with the port in host order. A closed or released listener (fd_ of -1) should still make getsockname fail and yield nullopt. Tests should pin down a listener bound to an ephemeral port, where local_port matches the port suffix of local_address, and nullopt from both after release().